Opening a file such as a report with its desktop program fails silently on Linux. OpenDocument hands the path to the desktop and gets back only a yes or no. When no handler exists for the file type, the file is missing or unreadable, or xdg-open is not installed, the user sees nothing happen and has no idea why. A failure that only shows up after the opener has started is lost entirely. Callers should be able to report a failed open by default, with the file's name and a plain reason, and should be able to ask for no report at all.

Right now QtUi::openDocument passes the path to QDesktopServices::openUrl as a local-file URL and returns its bool. That bool carries no reason. On Linux it mostly means that something launched, not that the file opened. xdg-open documents its exit statuses: 2 for a missing file, 3 for no handler for the type, 4 for a failing action, 5 for no read permission. Those are exactly the reasons a user needs, and going through QDesktopServices drops them. I will run xdg-open myself with QProcess so its status becomes visible.

Waiting on the process is a problem. The new comment will say it, since it is what drives the design: without a desktop session xdg-open may last as long as the program it started. A blocking waitForFinished would freeze the UI until the viewer closes. So I will only waitForStarted. Failing to find the executable, through QStandardPaths::findExecutable, or failing to start it gives an immediate false plus a reason. The finished signal gives the later verdict: any non-normal exit or nonzero code is passed to a failedLater callback. The process is parented to the application instance, deleted later in its own finished handler, and deleted directly if the start fails. Stdin goes to the null device and output is forwarded, so a handler that prompts cannot hang on our input.

This widens the UiServices interface. openDocument will take an out-parameter for the immediate reason and a std::function for the deferred one. The public OpenDocument gets an OpenFailure argument that defaults to Tell, so existing callers begin reporting failures without any edit. One closure does the telling for both paths. It puts up a vbCritical MsgBox naming the file and the reason, and does nothing when the caller asked for Silent. The scripted test services need the new signature and have to record the callback so tests can fire it. Callers that already show their own message should probably pass Silent, and I still need to go through them.

Edge cases: a signal-killed opener gets its own message, not a status number. Statuses outside 2–5 fall through to a generic "ended with status N". A missing xdg-open gets a message that names the xdg-utils package. The deferred callback runs from the event loop, possibly well after the caller has returned, so it captures path and onFailure by value.

Tests should pin two layers. At the wrapper level, using scripted services: a Silent failure shows no box, a Tell failure shows one box with the exact "The file … could not be opened. " prefix plus the reason, in vbCritical style, and a later failure is reported or suppressed by the same rule. At the production level, point PATH at a temporary directory holding a fake xdg-open script and check each case. With no script, start fails with the not-installed text. A script that records its argument means success. Exit 3, exit 4 and exit 9 map to their messages, and a self-kill maps to the unexpected-stop message.